The VB reader misses or misreads real MsgBox code. It does not take a call that follows a line number. It does not take VBA.Interaction.MsgBox. It takes a wrapper's own `Function MsgBox` declaration and its `MsgBox = VBA.MsgBox(...)` result as calls. It treats s$ and s as different variables. It does not understand qualified button constants such as VbMsgBoxStyle.vbYesNoCancel.

When it follows a variable back to its text, it must stop wherever that text may have changed. The reader should read these forms the way VB does, and the test suite should pin each one down.

Today isCallAt accepts any MsgBox word unless a dot comes before it, and it makes an exception only when the token two back is VBA. So VBA.Interaction.MsgBox is rejected. `Public Function MsgBox(...)` counts as a call, because the token before MsgBox is Function, not a dot. A wrapper's `MsgBox = VBA.MsgBox(Prompt, Buttons, Title)` also starts with a MsgBox at index 0, which looks like a call. In nextStatement, a leading line number such as `50010` simply becomes the first token of the statement, so a MsgBox after it never sits where a statement begins. Variable keys only fold case, so s$ and s are two variables.

For the call test, I want to count how many qualifier tokens sit before MsgBox: none, VBA, or VBA.Interaction. Anything else dotted means the member of something else and is no call. A MsgBox straight after Sub or Function is a declaration. A MsgBox that starts the statement, optionally after Let, and is followed by `=` is the wrapper assigning its result. A line number at the very start of a line is handled as the label it is, not kept as a token. Label-like handling also matters for following values: a jump can land there, so a fixed value of s must not be carried past `Weiter:` or past `10 MsgBox s`.

I could instead strip type characters at each lookup site. But folding them into one key function, so that the `$%&!#@` suffix is dropped before case folding, keeps assign, knows, forget and lookups consistent. For the buttons, qualified names like VbMsgBoxStyle.vbYesNoCancel and VBA.vbCritical need to resolve. A qualifier of something else, like Farben.vbYesNo, must still fail, and the evaluator tests expect -1 for that. The arithmetic must also allow `-`: vbYesNoCancel - 1 is 2, which names vbAbortRetryIgnore.

The edge cases in following a variable are the hard part. `sText = "a" & b2` stays fixed only while b2 does. Handing b2 to a procedure, or assigning b, must make sText unknown. So must passing sText to Replace or to String$. Yet `s = s & String(2, s)` is known, because s is read as its old value, giving "abcaa". `sText = sText` keeps "a". Blocks must include With. In a one-line If, everything behind the colons after Then is conditional, so `s = "a"` there is no fixed value. A procedure sees its module's constants but not another procedure's locals.

Smaller reader cases also need coverage. A comma straight before `_` continues the line. Trailing blanks and tabs after `: Exit Sub` must not end up in what follows the call. Two colons in a one-line If still mark the call as inside the If. The named-argument, parenthesized-prompt and line-continued forms after line numbers must all read prompt and title correctly. In keepsExpressions I also want one row that carries every VB operator and the type characters, including `\` as integer division next to `n&`, so the expression text survives untouched. `&` written without blanks and `rs!Name` must still split into pieces.

The tests should pin each case with its exact expected prompt, title, code form and following flag. Two examples are `VBA.Interaction.MsgBox "Erster"` followed by a second call, and an If form for `If VBA.Interaction.MsgBox(...) = vbYes`. The wrapper case should give the placeholders «Prompt» and «Title» with CodeForm::Answer. The fixed-value rows should show `{s}` wherever following must stop.